The shared test support still reflects the old layout, in which everything lived under a single `data` directory and was included by bare or relative names. The code has since been split into separate areas: base, dbf, taviron, velna, xml and conversion. The common test helpers must follow that split. Lower-level suites, such as the table engine tests, need to use the generic helpers (test data paths, byte writing, a file layer that fails on demand) without pulling in the application-level fixture. All test support should build with full, unambiguous include paths.

This source file mixes two kinds of support. Some helpers know nothing about the application: `datoPrueba`, `ejemplo` and `carpetaBinarios` resolve paths from build-time macros, and `escribirBytes` writes a buffer and reports a gtest failure if it cannot. `ArchivosQueFallan` overrides the table-write, save-write and commit hooks of `Archivos`, failing on a chosen call with "el disco está lleno" or "el archivo está en uso". The rest is application-level: the `Carpetas` fixture, `crearSoluc` and `PreguntasPrueba`, which depend on the workspace and the timetable frames. The file also includes its own header as plain "Prueba.h" and the table through "data/Tabla.h", a path that no longer matches the new layout.

Table-engine tests now have their own helper header under tests/dbf, and these generic helpers belong at that level. If they stay here, a dbf-only suite has to link against the whole application fixture just to write bytes or make a write fail. So I am taking these definitions out of this file. They should live in lower-level test support, probably next to the dbf helpers, and this file should keep only the fixture and the SOLUC and questions helpers. `Carpetas::escribirDocumento` and other suites, for example the F1 help test that calls `datoPrueba`, still use `escribirBytes` and the path helpers. Whatever header `Prueba.h` includes therefore has to keep declaring them, or the callers have to include the new location. I still need to check that. The build-time macros VARNOLO_DATOS_PRUEBA, VARNOLO_EJEMPLOS and VARNOLO_BIN must also be defined for whichever target compiles the moved definitions.

I am not wrapping or re-exporting the old definitions from here. Leaving duplicates would cause multiple-definition link errors once the dbf helpers provide them. The includes become full paths ("tests/comun/Prueba.h", "dbf/Tabla.h") so that they resolve the same way from every test target.

The failure counters need care. `escriturasTabla` and `escriturasGuardado` increment before the comparison, so the value being equal to the fail count marks the n-th call. Confirmation fails whenever the flag is set, after cancelling the save. That behaviour has to move unchanged. The existing write-failure tests are the check: they must still see the same motives on the same call numbers. The dbf cursor tests must show that the lower-level helpers link without the application fixture.